Text numbers for record-access and lock messages are hard-coded as constants in the record-access header: 1520 for a record or register in use, 1547 for an existing key, and 1402, 1406, 1407 and 1408 for the lock refusals. The numbers are duplicated there, so they can drift from the message dictionary. The shown texts and the result values should come from the dictionary's own names. The tests, including these record-access tests, should expect the dictionary's in-use text.

Today the header declares TextRecordLocked, TextKeyExists and the lock-table texts as bare integers. RecKeyExists is aliased to TextKeyExists, and RecConnectionLost, RecNotFound and RecStoreFailed are literal 9501–9503. The locking paths show TextRecordLocked, and the checked update/delete paths show and return it. I want every one of these to come from the generated dictionary offsets, so I'll include dict_offsets.h in the header and in the locking and access sources. Then I'll rebase the Rec* results on Texts::RecordKeyExists, ConnectionLost, RecordVanished and RecordNotStored, and drop the Text* names outright rather than keep them as aliases. Keeping aliases would let the old hard-coded vocabulary linger. The documented contract stays the same: a positive result is the number of the text that was shown.

Every user of the old names has to move, and these tests are among them. The refused update and delete expect Texts::RecordInUse, and the Shown vector still expects "T1520", which stays right only if the dictionary entry keeps that number. I should probably check that. In the validateRecord hook the comma expression returns a Texts enumerator, and the lambda's return type has to stay int, so I wrap it as int{Texts::RecordInUse}. The hook's point stands: any nonzero value from a check becomes RecRefused. Other test files (remote stubs, edit begin, presses, placement) need the same rename.